In RunCache::Judge, the scope index and the items' own digests are built one after the other, although neither needs the other. On large inputs with several threads available, the judging step waits on the scope index alone before the parallel digest pass even starts. That wait adds directly to every incremental run. The two pieces of work should overlap when more than one thread is allowed. The result must be identical, and a single-threaded run must behave as it does today, with no extra thread.

Today Judge collects the paged items and builds scopes_ as a ScopeIndex over items and paged. It then constructs the LookupCheck when names differ. Only after that does it size pages_, reserve pageOf_ and pageAt_, and run RunInOrder to compute each paged item's ItemDigest into own, filling pageOf_. The ScopeIndex construction uses only items and paged, and the digest pass uses only paged. So they are independent, but nothing runs in parallel with the index build.

My plan is to move the digest pass up, ahead of the code that reads scopes_. While it runs, a std::thread builds scopes_ if threadCount > 1; otherwise the index is built inline first. I join the thread before `const ScopeIndex& scopes = *scopes_`, so everything after sees a finished index, including the namesSame test and LookupCheck. I considered folding the index into RunInOrder as an extra task, but it is one indivisible job of a different kind. A dedicated thread beside the existing workers is simpler. It does mean up to one thread more than threadCount runs briefly. I accept that rather than reduce the workers passed to WorkersFor.

Data races need care. The index thread writes only scopes_ and reads items and paged, which nobody mutates meanwhile. The digest pass writes own and pageOf_ from RunInOrder's in-order callback. ScopeIndex construction probably doesn't touch pageOf_ or call ItemDigest through shared caches, but that still needs a look. I also need std::thread's header. The join must happen on every path. If RunInOrder threw, a joinable std::thread would terminate the program on destruction. I should check whether RunInOrder can throw; if so, a guard is needed.

Tests should pin down that Judge gives the same pages and freshness verdicts with threadCount of 1 and of several. They should also cover the case where names differ, so the LookupCheck path reads the joined index. A run under a thread sanitizer would confirm no shared writes.